Menu handlers are wired by name in three separate places, apart from the menu table. An item can be enabled in the table yet do nothing, and nothing catches it. Each item's handler should live next to its entry in the menu table, and enabled items without a handler should be detectable. The bar-text refusal check also needs to match the composer's rule.

Today buildMenu creates the actions from kMenuBar. Then connectMenu, connectEditing and connectPrinting each attach handlers by name with a small "on" lambda. Nothing ties those three name lists to the table, so a typo or a forgotten item goes unnoticed. I'm moving the handler into MenuEntry as a member-function pointer and connecting it in buildMenu whenever it is set. That lets me drop connectMenu and connectPrinting, and the nE* block in connectEditing. connectEditing keeps its shortcut setup for nER. I prefer this to keeping the lambdas because one table row then holds the whole item. A test can walk kMenuBar and require handler != nullptr to match enabled, along with caption, shortcut and checked state. The header and the table rows still need the handlers filled in.

The free composeText goes away in favour of Composer::composeText, which, under Unknown::Refuse, refuses exactly the non-ideographs that are neither ASCII nor coded. In findBarText, calling composeText on each single-character origin only to check for refusal is now redundant and costly. The same decision is just !isIdeograph(what[0]), so I'm using that directly. Multi-character origins are still skipped.